When the traffic monitor is opened from the main window with Ctrl+M, it docks under the module list and takes most of the window. On a 1366x768 operator screen the list then has almost no rows left, and the window can end up extending past the available screen area. The docked monitor should leave the module list most of its rows. The monitor table should still be usable, and the main window should stay wholly on screen. This matters because operators watch both the list and the traffic together.

Today the monitor is added to the main window's bottom dock area with only the default sizing, so the dock claims whatever share Qt gives it. Nothing grows the window to make room, and nothing caps the dock. On a short screen the module list collapses to a few rows. I'll handle this in the code that docks the monitor. If the window isn't maximized or fullscreen, it grows toward the screen's available height first, by up to the wanted dock height and minus the frame. If that pushes its bottom off the screen, it moves up. Then resizeDocks gives the dock the wanted height, but never more than two fifths of the window. I prefer this to a fixed minimum height on the list, because growing the window keeps the list's rows when there's spare screen, and the cap only matters when there isn't.

The edge cases are a maximized window, which must not be resized, and a window without a screen yet. Moving the window must also not put its top above the available area.

The GUI test in this file should open the monitor through the qvMonitorAction with thirty modules in the list. It should check that the qvMonitorDock is visible and that the list's viewport still fits at least ten rows. It should check that the qvMonitorTable inside the dock is at least 100 pixels high and that the main window is fully on screen. The test has to wait until the layout has settled before measuring rows, so it polls until the viewport and dock have real heights and then processes events once more.